The document class has grown into one large unit. It holds the open state, the permission checks, the damage and lock guards and the record editing all together, and its failure codes live inside its header. Code that only needs a code such as "document not open", or only stores the record form's working record, still has to pull in the whole document. I want these concerns separable, so that each can be used and tested without the full document. Callers must see no change: the same public methods, the same nested type names and the same numeric codes.

Today Document keeps its state as loose members: db_, passwords_, path_, problems_, and the flags open_, deciphered_, locked_, wholeRecords_, permissionPasswordGiven_ and inspectOnly_, plus the count notDeciphered_. Two private helpers, Permitted and NotDamaged, do the checks that the public May... methods build on. The DocumentResult enum sits in this header with kEncryptionPasswordMissing at 2005, kDocumentNotOpen at 2010, and the codes up to kRecordNotStored at 2019. Fit, Edit and FieldText are nested types. SaveWorkingRecord is a member that reaches straight into db_ and open_.

The coupling comes from everything reading those private members. The working-record save needs the guards MayAddRecord and MayEdit, the database, and the open flag. As a member it drags in the whole class. Moving it out means friendship, or passing a Document&, and either way it still depends on all of Document. The same holds for the failure codes: anything that wants kDocumentNotOpen includes the full header.

My plan is to gather the state into one plain struct that the document owns. Next to it sit three parts: one for permissions, one for guards built on the state and the permissions, and one for record editing built on the state and the guards. Each holds references to only what it needs. The codes move to a header of their own, with the same values, and the working-record save becomes a free function over the state and the guards. A pimpl would hide the members, but it would not separate the concerns. Friend helpers would keep everything tied to Document. Composition lets each part be built and tested on a state struct alone. For symmetry I also move the body of Database::Open into a free OpenWithPasswords function that works on the database's public interface, and Open simply forwards to it.

Because the parts keep references into state_, declaration order matters. state_ must come before permissions_, permissions_ before guards_, and guards_ before editor_, so each is fully built before the next binds to it. The document must never be copied or moved, or the parts would point into the old object. I need to confirm that copy and move are deleted on Document, or delete them. Reset has to clear the fields of state_ in place, by assigning into it, and never replace the object the parts refer to. Whether the guards still reach inspectOnly and permissionPasswordGiven through the state is worth a check.

For compatibility, Fit, Edit and FieldText stay as aliases of the new types. Fit must keep kRefuseLonger and kCutLonger. Edit must keep changed and cut, and FieldText must keep field and text. The inline accessors, such as IsOpen, Locked, Damaged, Problems, database() and Path, now read from state_. The source file's member definitions need the same rewrite, and other files that include the header only for the codes can switch to the codes header. The comment at the top should point to where the codes now live.

Tests should pin that each code keeps its number. They should check that the accessors reflect an open, a failed open and a reset document. The working-record save should return kDocumentNotOpen when nothing is open, and kNoSuchRecord when no record pointer is given. It should also return the guard's refusal for a damaged or view-only database, and kRecordNotStored carrying the database's LastError when storing fails. Open should still leave the database empty after each refusal code.